Several tests and the helper-process watcher each keep their own private copy of the code that reads /proc: listing a process's children, telling a live process from a zombie, and summing CPU time. The copies have already drifted. One skips the "." and ".." task entries and another does not, and the zombie checks parse the stat line differently. The browser-view lifetime test should ask the same questions about the process tree as every other caller and get the same answers, so that a fix to that logic reaches all of them at once.

This lifetime test has three local helpers in an anonymous namespace. childrenOf walks /proc/<pid>/task and reads each task's children file, without skipping the dot entries. listed treats a pid as present while its /proc directory exists, zombies included. running reads the first line of /proc/<pid>/stat, finds the last ") " and reports false when the state letter after it is 'Z'. The helper watcher and the hidden-window test carry near-duplicates. The watcher's isRunning finds the last ')' and checks the line length before indexing. So the same question is answered in slightly different ways, and that drift is the real problem.

I am moving all of this onto the shared process-tree support and deleting the local copies. Parameterising each file's copy would keep the duplication, so I won't do that. The two pid checks here mean different things, and the names have to keep them apart. For helpers, which we must reap ourselves, a zombie still counts as left behind, so I use runningOrZombie. For engine processes, which are the helper's children, only a non-zombie counts, so I use runningNotZombie. The comments that explain this move from the deleted functions to the two loops inside pumpUntil, where the reader needs them.

The dirent, unistd, fstream and string includes become unnecessary here. getpid is still called in startedSince and in the test body, so I still need to check that the shared header, or something else already included, brings in unistd. Otherwise this file fails to compile. startedSince keeps its shape: first the new direct children of this process, then the children of each of those helpers. I keep <set> because Started and the before sets use it.

The test's meaning should stay the same. Closing the editor in each case must leave no helper listed at all, no engine process still running, and no helper file behind. Because the shared version decides whether to skip dot entries when listing children, I want to confirm it still picks up every child across all tasks. A missed child would let the test pass without checking anything.